The unit filter selects units only by category (cavalry, infantry, siege, handler) and by a few fixed ranges such as morale, cost and recruitment turns. Modders can't restrict a batch edit to ships or non-combatants, to a unit class like "light", to units carrying a given attribute, or to units whose names match a wildcard pattern such as *cavalry*. They also can't bound the selection by an arbitrary stat field. Without this, an edit like "double the soldiers of light infantry" hits too many units. The filter should support these conditions alongside the existing ones and combine them with the same any/all rule.

Today FilterUnit takes a UnitLines and a ConversionSettings. It gathers conditions into a Conditions object: categories checked through CategoryPasses, plus the morale, cost and turns ranges read by the fixed readers. Then it selects the unit when filtering is off or the conditions pass under s.match. CategoryPasses knows only four category names. Nothing looks at the class line, the attributes line, the unit's name, or at fields chosen at run time. Some of those are criteria the new CLI examples use.

Class, attributes and the new field ranges all depend on matching line keywords. A keyword must not catch a longer one, so stat_pri must not take stat_pri_armour. ValueSpec describes how to find and read a field. I don't want to rebuild the keyword matchers or parse "KEYWORD:FIELD" specs for every unit, so I build them once into a RulePlan that wraps the settings. FilterUnit then takes the plan and gets its settings through plan.settings(). The span overload still takes plain settings, builds a RulePlan on the spot and forwards, so its callers keep working. Other callers of the UnitLines overload have to be moved to pass a plan, and I still need to check which of them should hold one plan across the whole file.

For classes, I scan every line matching plan.classKeyword() and compare its data against s.classes. For attributes, I split the data into comma fields with DataField and test each one. Both comparisons go through an InList helper. It trims both sides and ignores ASCII case, so "Light" and " light " in a list file still match. The name filter takes UnitName of the first block line and holds when any of s.namePatterns matches under MatchesNamePattern. An empty block gives an empty name rather than indexing out of bounds. In each filter a condition holds when any matching line satisfies it. A unit with no class or attributes line, or with an empty pattern list, fails that condition. The condition is still added, so under match-all it excludes the unit, and under match-any it just doesn't help.

The field ranges run in step: plan.ranges()[r] pairs with s.statRanges[r], so the plan must keep one ValueSpec per StatRange, in order. For each line that ValueSpec::Holds, I read the value inside AtLine so any conversion error carries the line position. The condition holds if any such value falls in [from, to], inclusive as InRange already does. Reading here must not touch the unit's work value. Only the changed characteristic's reader should drive rewriting, so this loop stays read-only.

I also extend CategoryPasses with "ship" and "non_combatant" through the new categoryShip and categoryNonCombatant settings. The CLI's category parsing sets those, and it resets all six flags before reading a list.

Tests should pin down several things. Class and attribute matching should ignore case and surrounding whitespace. An attribute found in a middle field should count. stat_pri_armour lines must not satisfy a stat_pri range. Range bounds are inclusive at both ends. A unit lacking the field fails the range. Name patterns should work with wildcards. The two new categories should select. The combined any/all behaviour should be unchanged when none of the new filters is enabled.